A long `kavro read` recording writes everything into one `-o` file that grows without limit. There is no way to cap a file's size or to start a new file each hour or day, so days of logging end up in one unwieldy file. Such files are hard to ship, rotate away or open. Users want `--rotate-size` and `--rotate-every` to split a recording into numbered, time-stamped files, each a complete file with its own header.

A related problem: when the board is not yet plugged in at start, `read` fails at once. A `--wait` option should let it wait for the board, and a signal during that wait should end the run cleanly without writing anything.

Today `Read` refuses a bad `-o` through `Output::Refusal` and only opens a single `Output` after the board answers. `Shared::Begin` stamps the start and writes `rows.SessionStart(at, fresh, header)` once. After that, every reading, failure and event goes through `Shared::Put` as a bare string to `out.Write`. Nothing downstream of the rows knows when a row happened, and the header is rendered once and thrown away. So a writer that wanted to begin another file partway through would have neither a timestamp to measure a period against nor a header to repeat.

I replace `Output` in `Read` with a `Files` object built from the options. Each row is handed over together with its monotonic time. Readings carry `r.monotonic_us`, events carry `e.monotonic_us`, and failures take `clock.NowMicroseconds()`, which I now keep in a local so the same instant feeds both the row and the rotation check.

Measuring periods on the recording's own clock, and not the wall clock, keeps replayed and emulated recordings deterministic. That matches the help text: the periods count from the start. `Begin` passes `start_us` and `start_wall` so the first file's name can carry the UTC start.

For the header I hand `Files::Begin` a callback and not a ready string. Each file needs its own part number, its own start stamp and its own `fresh` flag, so the header has to be rendered again per file. That is why `Shared` now keeps a copy of the `FileHeader`: the callback sets `header.part` and calls `SessionStart` with `At(at, serial)`. The serial is computed once, since it is only meaningful with a single board.

Refusals split in two. `Files::Refusal(o)` judges the rotation options first. The old `Output::Refusal` on `-o`, append and force applies only when no rotation is asked for, because a rotated recording never writes to the bare `-o` name. That gate probably needs a second look against `Files` to be sure append and force semantics still make sense for rotated names.

For `--wait` I call a new `Session::OpenWaiting` with the stop predicate `g_ending_signal != 0`. When it comes back `kStopped`, `Read` reports "stopped by SIGNAL" plus the error text and "nothing was written". Nothing has been opened for writing at that point, so this is true. The error reporting in `Session::Open` moves into `OpenFailed`, so the waiting path can report a real failure exactly as a plain open does, including the NoBus case and the "(-s SERIAL)" hint.

Several edge cases matter:
- A size limit is checked before a row would push a file past it. The `Quantity` validator keeps the limit at 1K or more, so a header plus at least one row should fit; a single enormous row still needs defined behaviour in `Files`.
- A write error while switching files must set `write_failed` just as a failed row does. It already flows through `Put`, and through the return of `Begin` for the first file.
- `last_us` stays updated only from the start and from readings, as before.

Tests should pin down the following:
- File names follow NAME-UTCSTART-0001.EXT, with consecutive sequence numbers.
- Each file opens with the full header and its part.
- With an emulated clock, the file boundaries fall exactly on period multiples from the start.
- No file exceeds the size limit.
- Without rotation, `-o` still refuses an existing file as before.
- A signal during `--wait` exits with the "nothing was written" message and leaves no file behind.